Cg programs that rely on Cg-only source forms fail when the translator passes them to glslang. These forms are functions declared for a particular profile (for example `arbfp1 float depth(...)`), geometry-program declarations, a parameter direction written after its type, and the NV typed lookups such as f1tex2D or h4texCUBE. Such programs should compile the way Cg compiles them. Error messages should also give the location of the entry function, and source lines must stay where they are.

The header already declares source rewrites that keep lines in place, such as withRepeatedStructsDropped and withIntegerUpdatesWidened, and a translated program goes through them before glslang sees it. None of them handles a leading profile name, so glslang sees several definitions of the same function, or a stray identifier in front of a type. It also rejects `float4 out color`, because it accepts a direction only before the type, and it knows nothing of f1tex2D and the other typed lookups. I am adding four more passes of the same kind. The first is withProfileFunctionsChosen, which takes a flag for the stage. For each function it keeps only the definitions for the most preferred profile that function has, in the order glslf, gp4fp, fp40, fp30, arbfp1, fp20 for fragments and the vertex counterparts for vertices, and it strips the profile name. It drops definitions for every other profile, and it drops declarations that start with primitive words (POINT, TRIANGLE_ADJ and the rest). The second is withDirectionsFirst, which swaps the direction and the type. The third is withTypedLookupsPlain, which turns each typed lookup into the plain lookup followed by a swizzle. The fourth is entryLocation, which reports "name(line)" and follows #line markers.

All of these passes must keep line breaks, so that the line numbers glslang reports still match the source. They must also ignore comments and directives, which is why I work on text from codeOnly and a directive-blanking pass. I am pulling the insertion code out of withIntegerUpdatesWidened so the new passes can share it. Tests should cover these cases. A function with both fp30 and arbfp1 definitions should keep fp30. A function that exists only for a vertex profile should be dropped from a fragment compile. Prototypes that end in ';' must be handled. The line count must not change. A lookup like x3tex2Dproj should become a three-component swizzle. And entryLocation should use the file name and line from the last #line marker, or give the bare name when the entry has no definition.